The door never learns the caller's window size or terminal type from a telnet line, even when the client reports them. It also cannot tell whether its serial line is a tty that may be the terminal it was started on. Both should be available to the rest of the door, so that screens fit the caller and startup can decide whether the sysop's own terminal is free.

Today the line interface in this header covers sending, receiving, carrier, a read descriptor, whether the line is inherited, transfer mode and close. Nothing in it lets a backend pass on what it has learned about the caller's terminal. The telnet backend is about to answer negotiations and ask for NAWS and the terminal type itself. I need a way to hand those results upward. I also need startup to ask whether the line is a tty, so it can offer the board's terminal only when that is appropriate.

I'll add two virtuals with harmless defaults, so backends that don't care need no edits. IsTerminalDevice returns false by default, and the UART line overrides it to true. NoteTerminal(CallerTerminal&) does nothing by default, and the telnet line overrides it. It writes only fields it has newly learned and leaves the terminal alone otherwise. That means a value the door set earlier is not overwritten with nothing.

Pulling through a call, rather than having the line push into a shared object, keeps the line ignorant of where the terminal record lives. SerialKit calls NoteTerminal in Fill after each Receive and in Terminal(), so readers always see the latest values. This header then needs the caller_terminal include.

Tests should check three things. A telnet window-size report shows up through Terminal(). A backend with the default leaves existing fields unchanged. IsTerminalDevice is true only for the UART line.